The device tests and the reliability tests each hold their own copy of the code that loads the test driver. Each copy checks that the driver exports what the tests need and then finds the English resource DLL that sits beside it. The copies have already drifted: they throw different error messages, and one checks more carefully than the other. I want a single place that loads the driver and finds its resource module, used by both suites, so that a change to the driver path or its exports is made once. While tidying, the repeated configuration lookups in the device test helpers should be folded together.

Today the device test file defines a local LoadedDriver. Its constructor calls LoadLibraryW on KV_TEST_DRIVER_PATH, binds kavel::DriverBinding, fetches the device creator through kavel::bind_device_creator, and then builds a kavel::DriverFactory. Each failure throws a runtime_error with its own message. The reliability file has nearly the same struct, minus the factory, but it merges the load and bind failures into one message. Both files also rebuild the resource path by hand: they cut KV_TEST_DRIVER_PATH at its last '/', append the en-US resource DLL name, and call GetModuleHandleW on the result. Both resource_module() functions call driver() first so the module is already mapped. The code is duplicated, and the error text has drifted between the two copies.

I'll move the load, bind and creator step into a shared test support header that both suites include. It will hold a test_support::LoadedDriver exposing module, binding and create, plus a loaded_resource_module() helper that does the path trimming and the GetModuleHandleW lookup. The reliability file can use the shared type directly. Its driver() keeps the leaked static pointer, because the sweeps depend on the driver staying loaded for the whole process. The device file also needs the factory, so I won't put the factory in the shared type. Instead the device file's LoadedDriver derives from the shared one and adds only the factory member. Its constructor body then shrinks to creating the factory and throwing "no factory" when create() fails. Since the base is constructed first, binding is already filled in when the factory reads it.

The device test file also fetches the resolution-and-colour configuration and then indexes the capabilities with it, once in set_resolution_xy and again in set_color_system. I'll put two small helpers in an anonymous namespace. configured_choice returns the KT_ResColorMem_Configuration. configured_entry returns the capability entry at its res_color_mem index, which can be null. The callers keep their ASSERT_TRUE on the entry. set_resolution_xy asks configured_choice again for the resolution index, which costs one extra lookup but reads the same value. I'm keeping these helpers local rather than shared because only this file uses them.

Some behaviour shifts slightly. The failure messages will come from the shared loader, so whichever wording it settles on replaces the two current variants; nothing should match on that text, but that still needs a check. The shared helper has to keep the rule that it finds only an already-loaded module, so both resource_module() functions go on calling driver() before asking it. I also need to make sure the support header brings in what it depends on, the Windows and text conversion headers and the driver binding declarations, and that the build adds the support source, if there is one, to both test targets along with the KV_TEST_DRIVER_PATH definition.

No new test is needed, because the existing suites exercise this path. Both must still load the driver. resource_module() must still return a non-null handle, since the tests that read resources depend on it. The device tests that set resolution and colour system must behave as before, including failing the assertion when the configured index has no entry.